The quotation printout, the invoice printout and the settlement payment printout each keep their own copy of the page width, the right-top alignment and the helpers that build labels, fields and rules. The quotation form also opens the preview on its own. These copies have started to drift apart; for example, one copy of the field helper gives the format a default and others do not. New printouts would have to copy them again. I want one shared definition of these pieces that every printout uses. I also want one shared way to show a finished printout: open the preview, let a test take the document instead, or tell the user why there is nothing to print.

Today DocumentPrintout keeps Width (523 points, A4 between half-inch margins) and Right, along with label, field and rule, in an anonymous namespace in its source file. The invoice and settlement printouts each define their own Width, Right, label and field, and the settlement one also defines rule. The copies already differ: DocumentPrintout's field gives format a default of "", but the invoice and settlement copies make it required. The cause is simply that the shared class never exposed these pieces, so each printout rebuilt them. I am making them public static members of DocumentPrintout and deleting the copies. Keeping the "" default is harmless for callers that already pass a format.

I considered public inheritance, but the printouts only use these pieces; they are not documents themselves. So they build on DocumentPrintout privately, and the class comment says so. The settlement printout lives in another namespace and must then refer to the members through DocumentPrintout. The exact qualification still needs a look when I edit it.

Each form currently takes the optional ReportDocument and either calls a preview hook or opens ReportPreview itself. DocumentPrintout::show collects that logic. With no document, it shows the error through ui::prompt. With a viewer set, for example by a test, it passes the document to the viewer. Otherwise it moves the document into ReportPreview::preview over the parent and routes preview messages through ui::prompt. The quotation form then drops its own ReportPreview include. Tests should check three things. A missing document prompts with the error and never calls the viewer. A set viewer receives the document. The moved helpers still produce the same item names, rectangles, columns and formats as before.